Copying a table together with its records has to produce a faithful copy. Records copied as deleted must stay deleted, and their autoincrement, row-version and modification-time values must be kept. Today every append re-stamps the record and marks it live. Later appends to the copy must also never reuse a copied autoincrement value or row version.

Today `Table::AppendRecord` always sets `image[0]` to `kLiveFlag` and calls `StampRecord(image, true)`. That gives AutoInc fields the next value, RowVersion the next version, and ModTime the current time. That behaviour suits ordinary inserts, and probably the append-to-another-table path that promises the destination's next values. It is wrong for a new copy with records, where option 2 is meant to carry deleted records over as deleted and the stamps should survive. I will add a public `AppendCopiedRecord` beside `AppendRecord`. Both route through a private `AppendImage(image, stamp)`, so the writable check, writer lock, `Refresh`, truncation check and table-full check stay shared rather than duplicated.

In the copied branch, a deleted flag is kept and any other flag byte is normalised to live. A private `AdoptStamps` then raises `lastAutoinc` and `lastRowVersion` past the copied values. It skips null fields and values that are not positive, and it never lowers the row-version counter, but an autoincrement value above 32 bits is cast to `uint32_t` when it is stored, which can lower `lastAutoinc`. ModTime has no counter, so it is simply left untouched. Tests should pin down that deleted records stay deleted in the copy, that stamps are preserved, and that a later `AppendRecord` on the copy gets an autoincrement and row version above the largest copied ones.